The Arial to Liberation Sans substitution that keeps report texts at their intended widths is installed as a side effect of constructing a painting printer. Fonts therefore depend on which object happens to be created first, and anything that measures text before then sees other metrics. The font choice should belong to the report and be set up once, explicitly, by every program and test that lays out a report. Separately, the report only ever lays out pages in centimetres, so the unused millimetre, inch and point units should go.

Today the ImprimantePeinte constructor calls QFont::insertSubstitution to map "ARIAL" to "Liberation Sans". That substitution is process-wide, yet it is hidden inside a printer constructor and repeated for every instance. A test or tool that lays out or measures report text without first building a painting printer, for example one going through a recording printer, probably gets different font metrics. The choice of font is a property of the report, not of one printing surface, so the constructor is the wrong owner for it.

I will move the substitution into a report-level function, reachable through rapport.h, and delete the ImprimantePeinte constructor entirely. Every entry point then calls it itself. That means the initTestCase of the PDF, CUPS, command and CUPS window tests, plus the benchmark main right after QGuiApplication is created. In the CUPS window test this also requires including rapport.h. Calling it where the QGuiApplication already exists keeps it away from any early font setup. The application's own startup probably needs the same call, and I still need to check that. Calling it more than once is harmless, because it only re-inserts the same substitution.

The Unite enum currently offers Centimetre, Millimetre, Pouce and Point, and pouces() converts each one to inches. The report only lays out pages in centimetres, so the other three values are dead weight with code paths only a test exercises. I will reduce the enum to Centimetre and leave a comment saying the page is laid out in centimetres. I will also drop the extra cases in pouces(), keeping the Centimetre division by 2.54 and the fallback return after the switch. Any other caller that names the removed values needs a look so the build still holds.

In the PDF test, unites_data and unites go along with those units. The positions test still checks that words land at the expected centimetre offsets within 0.3 points, and since it now relies on the substitution having been installed up front, it is what pins down that text widths and placement are unchanged.